Audience question upvotes don't work when a show runs through the cloud cluster. The studio's question list never reaches the command viewers on each node, and upvotes from those viewers never get back to the studio. Only the local relay carries both today. The cluster should relay the list to every node's viewers and pass each upvote back to the studio. The upvote should carry only the fields the studio reads and should not expose the viewer's address. Without this, cloud-hosted shows lose the question board entirely.

In the cluster tests, questionsAndQuizAnswersReachTheStudio covers quiz answers: they travel from a node's command viewer back to the proxy's viewerCommand signal under a key that does not contain the viewer's address. Nothing exercises the question list going out or question_upvote coming back. On the room side, onViewerCommand passes on only quiz_answer, through a per-address bucket, and counts vote_result. A "questions" message from the presenter falls into the generic presenter-text path, which limits size and rate. A list of long questions, resent on every change, would hit both limits and be dropped.

The fix in the room is to give "questions" a path of its own. It gets its own size limit and a single-shot pace timer. The latest list is kept, the first is sent at once, and whatever arrives during the pace is collapsed into one send when the timer fires. The stored list also goes to a page that joins late. I prefer this to raising the generic presenter limits, because only the newest list matters; intermediate ones can be skipped. Upvotes get their own bucket next to the quiz one, and both go through a shared pass function. That function forwards only the fields the studio reads and keeps the address out of the key.

Adding a second connect to viewerCommand in a new test exposes a problem in the existing quiz test. Its lambda captures locals by reference, and the connection outlives the test. A later signal would then write to a dead list. I'll give that connect a QObject scope as context so it disconnects when the test returns, and do the same in the new test.

The new cluster test sends an empty list through the proxy and expects it on the command viewers of A, B and C. It then sends an upvote from C that carries an extra field. It checks that id, voter and up:false arrive, that "extra" is stripped, and that the key lacks 127.0.0.1. A second upvote from B must produce the same key, which shows the key doesn't depend on the node. The lambda filters on question_upvote, since other viewer commands may arrive on the same signal. The proxy-level pacing test covers the single-node pacing: the first list and the latest list are delivered, fewer than all are sent, and a late joiner gets the latest.